The pipeline helper methods check their own argument types by hand. Every method that takes `scale_factor`, `scale_factor_next` or `seq_len`, and the helper constructors taking `sampling_mode` and `valid_sampling_modes`, run explicit checks before doing anything. The same checks are repeated across the image and video helpers. Numeric arguments should be declared as numbers and converted and rejected at the Python/C++ boundary, the way other typed bindings work. The constructors should stop repeating checks on the sampling arguments. Results for valid inputs must stay the same.

Today each helper method takes its numeric arguments as plain Python objects and checks them first. `get_latent_shape`, `get_image_shape`, `change_scheduler_timesteps`, `generate_first_latent` and `scale` call `vk::arg_float` on `scale_factor` (and `scale_factor_next`). `calculate_shift` calls `vk::arg_int` on `seq_len`. `overwrite_kwargs` calls `vk::arg_float` on `scale_factor` only to check it and throws the result away. `init` runs `vk::arg_str` and `vk::arg_list` on the sampling arguments and then hands them to `PipelineHelper.__init__` in the loop bridge. The shared header and the Wan helpers follow the same pattern, including `make_image_ids` with its three `vk::arg_int` calls.

The fix is to let the signature carry the type. Declaring `double` and `long long` parameters makes pybind11's casters do the conversion and raise its own TypeError on a mismatch, so the hand checks go. I could keep `py::object` and move the checks into a shared helper. That would still duplicate what the binding layer already does and keep the body cluttered. In `scale` and the image `overwrite_kwargs` the incoming scale factor is never used, so the parameter can be left unnamed. It still has to stay in the signature, because Python calls these hooks positionally with that slot.

For the constructors, I drop the `sampling_mode` and `valid_sampling_modes` checks and pass the objects straight through. The base `PipelineHelper.__init__` receives them either way. I still need to confirm it validates them, or that accepting non-string or non-list values there is acceptable. The Wan `init`, `init_video` and `init_base` get the same treatment.

`calculate_shift` needs care. With `seq_len` as a `long long`, the arithmetic is still done on Python objects: `vk::floor_divide` against `py::int_(4)`, and in the shared header the subtraction of `base_seq_len`. So I wrap it back in `py::int_`. That keeps the result a Python number of the same kind as before and avoids mixing C++ and Python arithmetic. Where the code forwards `s` to Python, as with `_get_latent_shape(py::float_(s))`, it already rebuilds a float, so nothing changes there. `step` in `overwrite_kwargs` keeps `vk::arg_index` and `kwargs` keeps `vk::arg_dict`. Those checks do more than a type cast: an index check and a need for an actual dict. I leave them alone.

There are edge cases in what gets accepted. pybind11's `double` caster accepts Python ints as well as floats. It probably also accepts objects with `__float__`, and that may differ from what `vk::arg_float` allowed. The `long long` caster refuses floats but accepts bools, since bool subclasses int. Whether `vk::arg_int` treated bools the same needs a look. Error text also changes. Callers used to see messages naming the argument; now they get pybind11's generic incompatible-arguments TypeError. Any test matching the old message must be updated. I also need to check the method registrations, because keyword names and any hand-written docstring signatures should still match the parameter names.

Tests should cover several things. Calling `_get_latent_shape` and `_get_image_shape` with an int and with a float gives the same tuple. `_calculate_shift` with an integer `seq_len` returns the same mu as before, and a float `seq_len` raises TypeError. A string scale factor raises TypeError from each hook. `scale` and `overwrite_kwargs` still accept their full positional argument list. Constructing each helper with valid sampling arguments still works.